A package query that never finishes stalls the whole plugin scan, because toolOutput reads the tool's output until it closes and has no time limit. Each query should be cut off after a bounded time, return nothing, and leave no stray or unreaped process behind.

Today toolOutput starts a juce::ChildProcess and loops on readProcessOutput until it returns nothing. Only after that does it wait up to exitWaitMs for the child to end, so it gets reaped. If the tool hangs, that read loop never ends. It also never ends if the tool has gone but a child of its own still holds the output pipe open. The exit wait cannot help, because it only starts once the output has closed. I want the limit to cover the whole run. When the limit is reached, the tool is killed and reaped and the call returns empty, since partial output could name wrong receipts. A project helper, runProgram with AtTimeLimit::endIt, probably does this already, so I will use it rather than add a timer to the read loop.

The timeout becomes a defaulted parameter set to a minute. That is far more than a real --file-info needs, and tests can pass a short one. The test should cover both a plain hang and a child that keeps the pipe open. In each case it should check that the result names no receipt and that `kill(pid, 0)` fails with ESRCH, so not even a zombie is left. It then cleans up the grandchild with SIGKILL.